Operators can only project the Chinese text today. When the congregation needs a second language, there is no way to show another installed Bible translation next to it. Choosing a second translation in the settings should open it and put its text beside each verse of the current passage, both on the operator's preview and on the projection screen. The footer should name both texts, and full-text search should offer the chosen translation too. If the translation cannot be opened, the Chinese text must keep working on its own, and the operator must be told why.

At the moment `_load_selection` normalizes the requested selection, fetches `VerseRow`s from `db` and uses them unchanged, so only the primary database ever reaches the display. The settings pipeline in `_on_settings_changed` merges the accepted values, applies them and saves them, but no key there is tied to an extra translation. I plan to keep the translation-specific work in its own file and expose only a few entry points to `MainWindow`. First, `_attach_second_texts(selection, rows)` fills in the second text on the rows, so `rows` can no longer be const. Second, the toolbar gets a catalog callback that lists what `find_translations` finds in `translation_folders(db.path(), config.data_dir())`. I use a lambda so the list is built fresh when it is asked for, not frozen when the window is built.

Opening another SQLite database during construction would hold up the first paint. So the constructor only calls `_open_second_translation_after_first_paint()`. When the setting changes, I reopen, but only once an attempt has already been made (`m_second_translation_file` is set) and only when `second_translation` is among the accepted keys. A change that arrives before first paint is probably picked up by the deferred open. Any failure goes to the status bar, the pointer stays null, and the rows go through untouched.

Other pieces change along with this. The header gains the members and a `second_translation_changed` signal, and full-text search listens to that signal and reads the translation's db and label. The extension window gets the credit text when it is created. Tests should check that a changed choice reopens the translation, that an unrelated settings change does not, that a failed open leaves the rows as Chinese only, and that the rows carry the second text once a translation is open.